The governor tests check logging by grabbing all of standard error and running regexes or substring checks over it. That ties them to the exact log prefix format (timestamp, pid, severity tag, file and line in brackets) and to the rule that nothing else writes to stderr while they run. Any change to the log formatter, or an unrelated write to stderr, breaks them for reasons unrelated to the governor. I want these tests to check each logged message by its own properties: severity, source file, line and text. They should also confirm how many messages were logged.

Three tests in this file use testing::internal::CaptureStderr and GetCapturedStderr. CreationLineIsLogged anchors a regex to the full line, including a four-digit field, a six-digit date field, microseconds, "INFO", governor.cc(41) and a trailing line feed. LogsErrorAndPassesAudioThrough, the parameterized bad-config test, looks for ":ERROR:governor.cc(" plus the reason substring. NonPositiveRateIsRefusedAndChangesNothing looks for the text that follows "] " and ends with "\n". All three depend on how the formatter lays out a line, not on what the governor logged. They also use gtest's internal capture API, which is not meant for general use.

The cause is that these tests read the formatted byte stream when they should read the log records. The delay and meter tests are moving at the same time to a shared ScopedLogCapture helper that records each message with its severity, file, line and text. I'll use that same helper here so all the post-processor tests work one way. I'm not switching to a plain output capture. The plugin-library tests need that approach because the loaded library has its own logging state and writes straight to the host's stderr. The governor runs in-process, so intercepting records is possible and cleaner.

For the creation test I'll take capture.messages() and require exactly one message. It must be LOG_INFO from "governor.cc" at line 41, with the exact text "Created a governor: onset_volume = 0.9, clamp_multiplier = 2". That keeps the line-number check the old regex had, and it keeps the count check that the anchored regex gave. The bad-config test gets the same shape: exactly one message, LOG_ERROR, file "governor.cc", and the text containing the parameter's reason. Its line number was never checked, so I won't start now. The rest of that test, covering pass-through audio and output channels, stays unchanged.

The sample-rate test makes two Configure calls, with 0 and then -44100, and both should log. The old check only looked for the -44100 line, so I'll keep it loose: capture.Has(logging::LOG_ERROR, ...) with the message text, no "] " prefix and no trailing line feed. Asserting an exact count of two would probably be fine, but it would say more than the old test did. A few things to verify: the file name recorded by the helper must be the basename "governor.cc" and not a full path, and the message text must exclude the line feed. The delay and meter tests assume both, so this probably holds. Scoping also matters. The capture should be active only while Create or Configure runs, so constructing it just before that call is right, and Make() in the rate test happens before the capture starts.

What the tests should pin down: exactly one INFO line at governor.cc:41 on creation, with exact wording. Exactly one ERROR from governor.cc carrying the reason on bad config. An ERROR with the non-positive-rate text naming -44100. None of these depend on timestamps or on formatter punctuation. I also need to add the include for the log capture support header and the using-declarations for CapturedMessage and ScopedLogCapture. The logging::LOG_INFO and LOG_ERROR constants must resolve, probably through that header or base/logging.h, which still needs a look.